The CSV and ASCII import match windows each build their own "Quorvane Data Fields" panel of caption buttons with identical code. Both should share one builder so the panel looks and behaves the same in both, and future changes happen in one place.

Right now, TCsvMatch and TAsciiMatch each create the group box and a QGridLayout. Each makes one QPushButton per entry of FieldCaptions() with autoDefault off, placed at row i / 3 and column i % 3. Each connects clicked to FieldButtonClick and appends the button to FieldButtons. The loops are copies, so a fix to one can easily miss the other. I'll put a builder next to AddButton in the shared button helpers. It takes the captions, the parent, the vector to fill and a callback. It is not a base-class method, because the two windows don't share a base that owns FieldPanel and FieldButtons.

The connection's context becomes the panel rather than the window. The panel is the window's child, so the lifetime is effectively the same. The callback is captured by value. The header needs QStringList, functional and vector. The ASCII window no longer needs QGridLayout. Whether the CSV window still uses it elsewhere needs a look. A test should pin down the grid positions, the button order in the vector, that each click passes its own button, and that autoDefault stays off.